Playback in the player session controller misbehaves on builds made with GCC 12. Starting a channel, movie or episode, retrying, recording watch history or saving the resume position can crash or corrupt memory. The cause is the compiler destroying temporaries built inside a co_await expression twice. Every awaited call in this controller that takes non-trivial arguments (content values, media requests, playback entries, profile ids) needs to survive that compiler bug. Behaviour on other compilers must stay the same. Playback and history persistence are core paths, so they must be reliable on every supported toolchain.

Today the controller awaits coroutine calls directly in the co_await operand. Examples are co_await start(NowPlayingChannel{std::move(channel)}, true), co_await openInternal(content, resume), co_await library->getEntry(profileId, content.contentRef()), co_await engine.open(MediaRequest{...}) and co_await library->savePlayback(PlaybackEntry{...}). Each of these builds temporaries inside the full expression that contains the co_await: a NowPlaying variant, a MediaRequest holding QStrings and headers, a PlaybackEntry holding a std::string, the returned content ref. GCC 12 has a code generation bug here. Temporaries whose lifetime spans the suspension point get destroyed twice. With std::string, QString and the variant content types that means a double free or use-after-free.

The fix I want is mechanical and narrow. I create the task first in its own statement, bound to a local, and then co_await std::move of that local. The argument temporaries are then created and destroyed within an ordinary statement, before any suspension. The only thing alive across the await is the named task object, which GCC handles correctly. Moving the task into the await keeps QCoro's rvalue awaiter path, so semantics match the old direct await. I considered copying the arguments into named locals before the call. That would still leave the task itself as a temporary inside the co_await expression. It also multiplies locals across every call site. Naming the task covers both problems with one line per site.

I also leave a short comment near the namespace explaining why the pattern exists. Otherwise someone will "simplify" it back later.

I need to cover every site with non-trivial arguments: playChannel, playMovie, playEpisode, the openInternal call in start, the getEntry lookup in openInternal, engine.open, the getEntry and savePlayback calls in recordHistory, persistPosition's savePlayback, and retryNow's openInternal. In recordHistory, the lookup currently sits inside an if-initializer. I hoist the task above the if and keep the if-initializer awaiting the moved task. That keeps the stored binding's scope unchanged. Bare calls like co_await persistPosition() carry no argument temporaries, so I leave them alone. The detach(recordHistory(content), ...) call does not co_await, so it is not affected either. Some other files with the same pattern probably need the same treatment, but I still need to check them.

On edge cases, content is still passed by value into openInternal from start and retryNow. The named task holds its own copy in the coroutine frame, so lifetimes are unchanged. In openInternal, the startAt computation still depends on the awaited entry the same way. I touch a few formatting-only spots too, such as now() and the copyWith call, without changing logic.

A test should drive playChannel, playMovie with resume and playEpisode on a fake media service and a fake library repository. It should assert the request URL, headers, startAt and title that reach open. It should check that a stored position above kResumeAfterSeconds resumes, and that recordHistory keeps the stored position, duration and finished flag. It should also check that persistPosition marks finished at 97% and stores position 0 in that case. Running these under a GCC 12 build with AddressSanitizer would pin down the absence of double destruction.